Long runs still let pending window events through while they work, through an event-pumping hook and a processEvents call in Progress. Now that the window runs long jobs on a thread of their own, that re-entrant pumping is no longer needed and invites trouble. The interaction layer should stop pumping events, and the progress dialog's cancel button should still stop a run.

Today QtInteraction::PumpOneEvent calls the before-pump hook and QCoreApplication::processEvents, but only on the window thread. A run on a thread of its own already returns early there. Progress, when there is no progress sink, shows the dialog and then also calls the hook and processEvents, and asks progress_->wasCanceled() directly. With runs moved off the window thread, the window's own event loop keeps running, so pumping from inside Progress only adds re-entrancy. I remove PumpOneEvent entirely, both the override and its declaration. The Interaction base probably has to drop it too, and callers and test doubles that count pumps (ui.pumps) have to go with it. The reacquire test's pump expectation has to go as well.

Cancel still has to reach the run. I record it in ShowProgressDialog: once wasCanceled() is true, progressCancelled_ is set. Progress then answers from that flag, the same flag the off-thread path already uses. The before-pump hook stays, but its comment changes to say it is called as a run starts on its own thread. The header's summary should no longer mention event pumping. A test should pin down that an off-thread run's progress shows the newest figures, 49 of 50, in the window's dialog. It should also check that clicking cancel makes the next Progress answer Cancel, and that EndRun removes the dialog.